When a collection is opened while another process is exploring it, opening still builds or catches up the file-name index. That writes to a collection another process is writing, and it indexes the exploration's waiting rows one at a time instead of leaving them to that exploration's bulk indexing. Opening should leave the index alone while a collection is being explored.

Today OpenCollection calls db::ensureNameIndex(m_database) unconditionally once the file is open. The comment treats that as harmless, because a collection without its name index still answers searches by scanning. But ensureNameIndex writes the collection. It creates the index or drains the NomsFichiersEnAttente rows, and an exploration running in another process is deferring those rows for its own bulk pass. If a reader drains them, every row the exploration adds afterwards is probably indexed one by one.

Each collection already has a writer lock file, reachable through m_paths.collectionLockFile(n). I'll try FileLock::acquire(0) on it without waiting. Only if it succeeds do I run ensureNameIndex, and the lock releases when the function returns. Skipping is fine because searches still work by scanning. I'll put this in a small private helper, indexNamesUnlessBusy, declared in the header. The test should create a collection, defer indexing and add one row, then hold the lock and open the collection: one waiting row must remain. After the lock is released, opening again must leave zero waiting rows.